The Execute tests for the host run are split in two and overlap. One test checks the start's details (file, parameters, owner window, show command) only for a program that ends after a few looks. The other covers the abort, closing, hand-off and shell-failure outcomes but runs a bare "forever.exe" and checks only that one start happened and the handle was closed. A regression that garbles the start only on those paths would go unnoticed. I want one test that checks the full start and the closed handle under every outcome, with less repetition.

Today ExecuteStartsThroughTheShellAndWaitsForTheProgram sets one outcome, {true, true, 5}, and runs two Execute lines. The first is "$INSTDIR\\setup.exe" with "-q $INSTDIR" and the second is "readme.txt". It checks the expanded file, the expanded parameters, the owner pointer, show command 1, the missing parameters on the second start, and that no shell process stays open. ExecuteStopsWaitingOnAnAbortOrWhenTheProgramCloses then loops over four outcomes. Two are a program that never ends, stopped by AbortFlag or by ApplicationTerminating. One is a hand-off to an already running program, and one is a shell failure. For these it only checks the start count and OpenShellProcesses. So the start details are pinned down on the normal path only.

The fix is to fold both tests into one table. The five-look outcome becomes the first row, ahead of the four existing rows. Every row runs the setup.exe line and checks the single start completely: File against inst + "\\setup.exe", Parameters against "-q " + inst, Owner against &owner, ShowCommand 1, and zero open processes afterwards. I prefer this to adding detail checks to the second test, which would leave two tests repeating the same setup and assertions. This also matches the tidying of table-driven tests I'm doing elsewhere, such as dropping redundant registry-condition rows and simplifying the CopyFile cases.

The "readme.txt" case, a start with no parameters, only needs checking once, so it runs after the loop. At that point the last row's settings are still in force: the shell-failure outcome with AbortFlag and ApplicationTerminating both false. The test then relies on a start still being recorded when the shell fails, which the old loop already asserted by expecting one start per row. Using at(0) rather than indexing means a missing start fails cleanly instead of reading past the end. The owner setup (ApplicationWindow = &owner) moves to the top of the merged test so every row sees it. The test still ends by expecting no message boxes.

The test should pin down four things. The wait ends in each case: the program ends, an abort, closing the program, a hand-off, a failed shell. The handle is always closed, never leaked. The parameters and file are expanded the same way whatever the outcome. A start without a second argument carries no parameters. The old separate check that HasParameters is true for setup.exe is probably covered well enough by the Parameters comparison, but I should confirm that before dropping it.